When an RTMP client sends a model command (save, create, delete or load), the server never replies, so the client waits indefinitely. Every model command should get an answer. Save and delete should run against the database. Create should return the new row's id. Load should answer three models. "phpsessid" should identify the web session and its user. "File" should describe a file. "Transcodes" should list a file's renditions, with an FLV original appended. Malformed or oversized input must still produce a well-formed reply rather than a broken or missing one.

Right now `RtmpModelCommand` is a stub: it ignores the connection and the AMF object and returns 1 without sending anything. Any client that issues a model call hangs waiting for the result. I need to read the transaction number at index 1, the model name at index 3 and the clause at index 4. Then I dispatch on `kind` and always send exactly one reply.

The two strings go straight into statement text, so I won't shorten them. Cutting a clause could make it address different rows. A NUL byte would end the statement early, possibly before its where clause. So if either string reaches `kModelTextSize` or contains a NUL, I refuse it and answer the way a failed statement would. That means an empty reply, plus an `id` of 0 for create, so clients see a familiar failure shape. A missing or non-string argument just reads as empty.

For loads I branch case-insensitively on the model name.
- "phpsessid" loads the session and its user into the connection. It first frees the session an earlier request loaded, and frees the earlier user only once the new session has loaded, so repeated calls don't leak. The identifier is checked with `DbIsSessionId` before any statement is built, and a malformed one is reported and left unanswered beyond the empty object.
- "File" goes to a separate file routine. It and the reply-building helpers (`ModelReplyStart`, `ModelReplyNumber`, `ModelReplyText`, `ModelReplyBytes`, `ModelReplyTruncate`, `ModelReplySend`, the `objectStart` and `overflow` fields) need to exist alongside the header. I still need to check them there.

Transcodes is the tricky case. The clause arrives as "fileid=<id>". Dropping its first four characters gives "id=<id>", which finds the file itself. The renditions come from `TranscodeObject` ordered by bitrate descending. I could write the count up front from `DbNumRows`, but it wouldn't be reliable. A rendition whose template is gone is skipped, and the list may have to stop at the reply size limit. The AMF strict array must hold exactly as many objects as it claims. So I write placeholders for both the `count` number and the array length, remember their offsets, and patch them once the list is finished. Each item is written all or nothing. If it doesn't fit, the body is truncated back to where that item began and the list ends on a whole object. In that case I clear `overflow` and log how many were listed out of how many were announced. The "Original" entry for an FLV is added only if nothing was cut.

Any other overflow, such as a record with enormous texts, can't be cut sensibly. There I truncate back to the empty object instead of sending broken AMF. An unknown `kind` is reported and still gets the empty reply.

Tests should pin down the following:
- Every kind sends a reply with the request's transaction number.
- Overlong or NUL-containing text gets the failed-statement answer, with `id` 0 for create.
- Loading "phpsessid" twice replaces the earlier session and user.
- A malformed session id builds no statement.
- A Transcodes list with a missing template reports a `count` equal to the array length.
- The FLV original appears last.
- A list large enough to pass `kModelReplyMaxSize` ends on a whole object, with both counts matching.